When a run names its installation folder with --home, it does not reliably work against that folder: the desktop program still goes through the saved alias, so two installations cannot simply be used side by side. A folder without an installation also gives no way forward from the desktop; only the command line can create one with the bundled reference data. The run should remember that a folder was named, and the desktop start should be able to build a new installation the same way --init does. Separately, loading a file that does not exist should fail with a clear "not found" message.

Every entry point here, `initialise`, `load` and `openContext`, builds its `Installation` from `Installation::resolveHome(options.home)` alone. Whether the user actually named a folder or the home was filled in by default is lost at that point. The main window therefore cannot tell a deliberate `--home` apart from a plain start, and it always falls back to the alias. I want every construction to pass that fact along. The constructor will take a second argument fed by `Installation::isHomeGiven(options.home)`, probably just whether a home was supplied. The program's `main` and the command-line paths all need the same treatment, so no route quietly loses it.

The main window is going to offer a new installation when the named folder has none. That installation has to come with the same bundled reference files that `initialise` loads today. Right now the loop lives inline here: it walks `ReferenceFiles::all()`, loads each from `:/refdata/` plus its file name, stops on the first error, and prints the file name and line count. Copying that loop into the window would let the two paths drift apart. I'd rather give `ReferenceLoader` a bundled-load routine with an optional per-file report callback. Here the callback prints "file: N sor" exactly as before, still after each file succeeds. On failure the error text goes to `err` and the function returns 1, as it does now. The window can call the same routine with no callback.

In `load`, each named file goes straight to `ReferenceFiles::byFileName`. A path that is mistyped or points at a folder is either reported as an unknown reference file or handed on to the loader, and neither says what is really wrong. I'll check `QFileInfo(file).isFile()` first. If that fails, the run prints the native-separator path with "a fájl nem található." and returns 1 before any name matching. This check also turns directories away.

Tests should pin down several behaviours:
- Running `--init` with `--home` on two separate folders leaves the alias file byte-for-byte unchanged.
- A desktop start on each of those folders connects to that folder's own `adatok`.
- A desktop start on an empty folder can create an installation whose reference tables are filled.
- Loading a nonexistent path exits with 1 and prints the not-found message.